The accounting plugin's tests are hard to read. Calls that sync the print ticket pass a bare true or false for the direction, so a reader can't tell whether the pane is read from the ticket or the ticket is written from the pane. The lifecycle tests also include a generically named support header. I want the tests to say the direction by name and use the accounting-specific test support.

Today the lifecycle tests drive the interface table's Sync with a literal true, false or 2 as the direction. The sync tests call SyncAccountingTicket the same way. True means the pane is filled from the ticket, false means the ticket is written from the pane, and nothing at the call site says which. Elsewhere the same cleanup is under way: the nib tests replace raw control numbers and a local find helper with named IDs and FindAccountingControl. So I'll switch these call sites to kPMSyncPaneFromTicket and kPMSyncTicketFromPane. I'll also include AccountingTestSupport.h in place of PluginTestSupport.h, matching the other accounting tests. I'm keeping the plain 2 in the "other direction" case on purpose. It probes a value outside the two named directions, and a name would hide that.

The named constants must carry the same values the tests passed before, probably 1 and 0. Otherwise the expectations would quietly change meaning, so that needs a check where they are defined. Behaviour should not move at all. A null context or session still returns kPMInvalidPrintSession. Syncing with no ticket still reads the fallbacks and returns noErr. Writing without a ticket still fails. The tests already pin all of this; they only need to read clearly and still pass against the renamed header.